The layout test fixture can only create marks and lyrics, so layout tests cannot place notes or rests in a voice. Tests need a short way to put a note or rest at a tick position, with a given length and staff voice, so that voice-dependent layout can be checked.

Today the fixture declares Column, AddMark and AddLyric, plus a helper for page records. Nothing builds a note or a rest. Grace groups, bends, frames and chord symbols now expose position and staff-voice fields for layout, so tests of those items need real notes and rests in the voice around them. I am adding AddNote and AddRest next to AddMark and forward-declaring TKVNote and TKVPause the same way TKVMark is declared. Each helper creates its object through the item factory, as AddMark does, using kinds 20 and 21, rather than constructing the type directly, so the test setup stays on the same path as real data.

One argument sets both the note value and the duration. Tests almost never need the two to differ, and keeping them equal means fewer arguments to get wrong. Notes default to a value of 128 and to staff voice 0. A rest has no default length because a rest is always written with an explicit one. The definition file also needs to include the Note and Pause headers. A first test should check that a note created this way keeps its position, pitch, value, duration and staff voice.